The reporting code is moving off its own local HTML escaper onto the shared one, which also escapes apostrophes. While that work touches the page tests, the thread-count test's local `folder` is misleading: it holds the owning user's name, not a folder path. It should read accurately.

In PageIsTheSameForAnyNumberOfReadingThreads, each generated file picks three random values: a name from `users` for the first path component, another from `users` for the result's author, and one from `projects`. The first one is called `folder`. `dir` is then built from it plus "/" and the project name, with "-copy" and the index added about a third of the time. That makes `dir` the real folder, so calling its first component `folder` misleads anyone reading it. I'm renaming it to `holder`, meaning the user under whose name the directory sits.

This is a pure rename. The order of the `random()` calls stays the same, so the generated tree, and with it the test's reproducibility, does not change. The test needs no new assertions: it must still show that the page comes out the same for any number of reading threads. The same round of work replaces the report's EscapeMarkup with the shared HTML escaper in apostrophe-escaping mode. Since that definition is going away, other callers of EscapeMarkup probably still need a look.